When planes are shifted, each column's stretch is quietly cut down to the next plane's y range. That hides any case where the run and the block disagree, so cells can go missing without notice. The run's own bounds should be trusted as the block's extent.

In shiftPlanes, the inBlock lambda works out the part of column x that lies in the block. Right now it clamps run.top(x) and run.bottom(x) to next.ymin() and next.ymax(). It then turns that into a half-open byte range [a, b) measured from ymin, and returns an empty range when top > bottom. The clamp only matters if the run reaches past the plane's rows. If that happens, the run and the plane were built for different extents, and trimming the range silently drops cells instead of showing the mismatch. So I use the run's top and bottom directly, keep ymin as the offset base, and drop ymax, which nothing else needs.

This depends on an invariant. If top is below ymin, then top - ymin is negative, and the size_t cast turns it into a huge offset. So the code that builds the run, and the code that sizes next, probably needs checking to make sure every column's run fits inside [ymin, ymax]. An assertion there would help. Empty columns (top > bottom) still give a = b = 0. A test should shift a block where the run touches both the first and the last row of the plane and check that every cell moves.